CommandSupport takes a mutable reference to the whole MIDI controller state, even though it only needs to know about the MIDI port setup. That gives it far more reach than it needs. It should depend only on the port setup, read-only, so its real needs are clear and the coupling to the big state object goes away.

Right now CommandSupport holds a non-const MidiCntrState& called link, which it receives through its constructor alongside MainComp and the Chooser. The same giant object goes to ProgramMenus, WriteDialogCommands and BankViewCommands, and those are being narrowed to role interfaces such as LinkRoles, ProgramAccess, TransferControl and EditorSession. CommandSupport's remaining use of link is probably just reading port state, such as whether a MIDI out port is open (noOutPortText hints at this). So a const PortSetup& is the narrowest fit. Making it const lets the compiler enforce that this class never changes the link.

I swap the include to midi/PortSetup.h and change both the constructor parameter and the member to const PortSetup&. The initializer list stays the same. I still need to check each call through link in the .cpp and confirm it is a const member of PortSetup. Where MainComp constructs CommandSupport, it must pass something that converts to PortSetup. The behaviour of menus and the no-out-port message should not change, and any test harness building CommandSupport needs to pass a PortSetup stub.